When the chosen folder's path contains characters outside the system's ANSI code page, such as a user name in another script, the check for whether a file can be created there wrongly fails. The program then treats a perfectly writable folder as unwritable. Folders named in any script should be probed correctly.

CanCreateFileIn builds a probe file name from the folder, a separator and the process id. It opens that file with CreateFileA using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and reports whether the handle is valid. The std::string paths appear to hold UTF-8, since ToWide and FromWide are used elsewhere. The A entry point reads them in the ANSI code page instead, so any non-ASCII folder name becomes the wrong path, and the probe fails or lands somewhere else. The same fault is being fixed in PerUserConfigPath, which now asks for the AppData path through SHGetFolderPathW and makes its folder with CreateDirectoryW.

The smallest fix is to convert the probe path with ToWide and call CreateFileW. The flags and the Valid() check stay exactly as they are. I keep building the path in narrow strings rather than wide ones so the separator logic stays untouched. Other A calls in this file, such as ReadFile, probably need the same look. A test should create a folder with a non-ASCII name and expect CanCreateFileIn to return true, and it should check that no probe file is left behind.